On the language selection screen, the rows for Simplified Chinese, Traditional Chinese, Korean and Japanese each name the language in its own script. Each of these names falls back to whatever font serves its writing system, so several faces of a CJK font collection can end up loaded to draw a handful of glyphs, and each face costs megabytes. When one installed family covers all four writing systems, those four names should share it. All other rows, and the size and weight of every row, should stay as they are.

Right now the SelectLanguage constructor adds one item per language row, centres its text and gives it a fixed height. No item gets its own font, so every name uses the list's font and Qt's fallback picks a family per script. A CJK collection installs separate families per region, such as Noto Sans CJK JP and KR. Because of that, the Chinese, Korean and Japanese names can pull in different faces of the same collection. Each face holds the full Han and Hangul sets, so it is large.

I will take the family the FontProvider offers for Japanese. I use it only if that exact family is also listed for Simplified Chinese, Traditional Chinese and Korean. If so, the four CJK rows get a QFont on which only the family is set, so size and weight still resolve from the list. If any of the four writing systems lacks that family, no row gets a font and each name keeps its own fallback. I considered picking a different family for each missing system instead. That would only reintroduce the several faces I am trying to avoid, so I drop the sharing entirely. Whether a row counts as CJK comes from the row's writing-system field, not from its text. That way, adding a language later needs no extra rule.

The test replaces the Korean entry of the fake font list. In one case Noto Sans CJK JP is among the Korean families, so all four CJK names must carry that family as FontRole data. Their resolve mask must be exactly FamilyResolved, which proves the size and weight are left alone. In the other case Korean offers only the KR family, so no row may have FontRole data. In both cases, none of the non-CJK rows among the 16 may have FontRole data.